The fuzzer and the tests need to walk a Paradox table held in memory and read each field as text, real or boolean exactly as the engine's Table object does. Today that conversion lives only inside Table, so any other reader would duplicate it and drift.

Right now Table::ReadText, ReadReal and ReadBoolean each open the reader and pass table.Value(position) to ValueAsText, ValueAsReal or ValueAsBoolean. For ReadReal and ReadBoolean they also pass the matching field description, so errors such as kCannotReadAsBoolean can name the field. A record cursor over a ParadoxTable the caller keeps open needs the same three reads. Copying these bodies would let the two paths drift apart, so I am moving them into free functions FieldText, FieldReal and FieldBoolean next to the ValueAs helpers. Table will call those, and so will a new TableCursor. Like Table today, they leave checking the position to the caller.

Value probably returns a FieldValue by value. I am adding an rvalue overload of ValueAsText that moves the text out instead of copying it, since a memo can run to megabytes. It falls back to the const path for every other kind. A test should check that a cursor over an in-memory table yields the same text, reals, booleans and errors as Table does.